The project wizard lists every projection, geographic unit and state plane zone, even ones the coordinate engine in use cannot project. On the Vmac engine, picking one of those fails only later. The wizard should offer only what the current engine can actually project.

Right now frmProjectWizard fills lstCandidates with every projection, including the list HelpCoordSysClicked builds. The parameter page adds all four geographic units and all three linear units, and it adds every state plane zone from 2175 to 2445. Nothing asks the engine whether it can handle an entry. The wizard base probably already has a hook for this, since the datum page filters that way. So I'll override KeepWhatTheInterpreterPerforms. Next to InterpreterProjects I'll declare a helper, KeepProjectedEntries, that prunes lstCandidates. I'll call it both from the override and after HelpCoordSysClicked rebuilds the list, so the filter holds whichever way the list gets filled.

The parameter page belongs to another class, so I'll hand it a test function instead of coupling it to the wizard. When no test is set, it keeps every entry. A zone counts if any of NAD83, NAD27 or HPGN projects it. Pruning can leave no selection, so I'll select index 0. A test on Vmac should check that Alaska E, Geocentric, Local, DM, DS and zone 5202 are missing while Decimal degrees and Montana remain.